When a commit goes on with an archive the site already holds, either because the site gave an aid but the submission failed or because a look-up found the archive after an earlier outcome was unknown, it only submits that archive. Anything the user changed since the add never reaches the site. That includes the title, the description, parts added, deleted or retitled, the part order and the cover. Such an archive should first be brought to what the user has now and then submitted. If a step fails, the aid should be kept for the next try. An archive the site already shows as submitted should not be submitted again.

Today the kept-aid path and the look-up path both end in a bare submit of the found aid. The existing tests pin this down: after a refused submit, the second commit hits /api/archive/add once and /api/archive/cover once in total, so no cover goes with the second commit. The archive the site reviews is therefore the one from the first add. A user who renamed the archive, swapped a part or reordered parts in between would see none of it on the site. The fix belongs in the commit task: before submitting an archive it is going on with, it has to reconcile the site's copy with the record.

I plan a catch-up step, probably a CatchUp(access_key, aid, &submitted) in CommitVideoTask. It first views the archive and reads the site's parts from data.videos. Parts are matched by server file name. Site parts whose file is not in the record are deleted, and record parts whose file is missing on the site are added. Parts present on both sides whose title or description differ get a part edit. The order is sent through /api/archive/updateIndex only when the site's order differs from the record's. Last, the cover is uploaded and the title, description and tags go through /api/archive/edit. I prefer the per-part calls over deleting and re-adding the archive, because the whole point is that one archive reaches the site once. The per-part endpoints already exist for editing parts elsewhere, so reusing them seems the natural route, though the exact helper still needs a look. LookUp should hand back a numeric aid instead of text, so both paths feed the same step.

Getting the edge cases right in the expectations matters. Deleting a part leaves the rest in record order, so no order request is needed. The test table expects an order request whenever a part is added, even at the end, and when every part is replaced. A pure reorder sends only the order. A title-only change sends no part requests, but the edit must still carry the new title. The archive view also tells me whether the site shows the archive as submitted already, which can happen when the answer to a submission was lost. In that case I still bring the archive up to date but skip the submit and report success.

Any failed step, whether refused or with its answer lost, ends the commit before the submission. The answer still carries the aid and outcome_unknown stays false. The archive's existence is known, and the next commit views it again and recomputes the differences, so a half-applied step costs nothing.

In this test file, the helper that builds a site archive needs to take full part texts (file, title, description) and a submitted flag. I also need helpers to read the site's parts in index order, to resolve the cover address to its stored picture, and to write a record's videos JSON. The two existing tests now expect two cover uploads, and the edit request must carry the kept aid.

New tests should pin several things. A case table should fix the exact counts of part add, delete and edit requests and whether the order is sent, along with the final parts, title, description, tags and cover on the site, with no second archive. For each failing step it should check that nothing is submitted, the aid comes back, and a retry finishes and submits. It should also check that an archive shown as submitted is updated but not submitted again, on both the kept-aid and the outcome-unknown paths.